The wizard page base class has a public and protected interface that uses capitalised member function names: HelpContextID, IsClosed, StartDelay, SetStartDelay, NextAllowed, FindServer, ServerNotFound, AddLabel, AddStartTimer and AddButton. Qt's own members such as reject() and setObjectName() start lowercase, and so do the page's private helpers like leave(). The project is also moving its shared helpers (the Twips placement functions, message boxes, help calls) to lowerCamelCase. These wizard members should follow the same convention, with unchanged behaviour, so that derived pages read consistently and overrides match the base names.

The class is a QDialog subclass. Its own members mix two styles. Qt overrides like reject() and private helpers like leave() are lowerCamelCase. The wizard-specific API uses UpperCamelCase: IsClosed, HelpContextID, the static StartDelay/SetStartDelay pair, the virtual NextAllowed hook, the virtual ServerNotFound, FindServer, and the control builders AddLabel, AddStartTimer and AddButton. The helpers these pages call are being renamed to lowerCamelCase at the same time: Twips::Place becomes place, MakeButton becomes makeCommandButton, Dialogs::MsgBox becomes msgBox, Help::WinHelp becomes winHelp, GetAllSettings becomes getAllSettings. That would leave the wizard class as the odd one out.

I am renaming these members in the header and in the files that use them. I keep the kStartDelay constant and the kLeft/kWidth layout constants as they are, since they already follow the k-prefix convention. I also keep the VB-style handler names like cmdCancel_Click and the widget member names, because they mirror object names that tests and lookups may rely on. Adding forwarding aliases under the old names would only prolong the inconsistency. A clean rename is better, because the compiler will catch every stale caller.

The dangerous spots are the two virtuals. If a derived page keeps NextAllowed or ServerNotFound under the old name, it compiles silently as a new, unrelated function, and its logic simply stops running. I have to rename every override in the derived pages: the server page, the login page, the survey selection page, and probably others. It's worth adding override to each of them if it is missing. Comments that mention the old names also need updating, such as the class comment about isClosed() and the start-timer comment about startDelay(). Tests that shorten the delay through SetStartDelay must switch to setStartDelay. A test should confirm that Next on an overriding page still calls nextAllowed and keeps the page open when it returns false. It should also confirm that isClosed() is true after Cancel.